Two problems with extraction. First, temporaries left by a killed extraction are only cleaned up after the new run has finished writing. On a nearly full disk, a retry runs out of room: the new files need the space those leftovers still hold. They should be gone from a folder before anything new is written there. Second, the archive is opened by name more than once, for example for a second reading to check the stream. If another program renames a different file onto that name mid-run, the verdict can be on bytes that are not the ones being installed. Every reading should be of the file first opened.

Today `NoteFolders` records each folder an entry passes through in `folders_`, and `CleanUp` walks that set at the very end, calling `StagedFile::RemoveStale` on each folder. So the leftovers of a killed run are still sitting beside the new files for the whole extraction. Because new files wait beside the old ones for a batch, the disk must hold the installed tree, the new tree and the dead temporaries all at once. That is exactly the case where a retry after a kill fails for lack of room.

I want the cleaning to happen the first time an entry reaches a folder. The set already tells me whether a folder is new: `insert(...).second` is true only on the first visit. So `ClearOnFirstVisit` can do the insert and call `RemoveStale(folder_, folder)` when it succeeds. `NoteFolders` then calls it for the root (the empty relative path) and for each step down. The final loop in `CleanUp` becomes redundant and goes, and its comment shrinks to the link check. I still need to confirm that `NoteFolders` runs before any data for the entry is staged in that folder, because otherwise the room isn't freed in time. The change relies on `RemoveStale` only touching temporaries of extractions that are gone, never this run's own or the user's look-alikes, so the existing tests on that stay relevant.

For the archive, the reader, `zipNames_`, and any second reading of a compressed stream each open `archivePath_` by name. I'll open the file once in an `OpenedArchive` member and derive `archivePath_` from `archive_.path()`, a path that leads to the held file rather than the name. Member order matters here. `archive_` must be declared before `archivePath_` and everything that reads it, so that it is built first and destroyed last. If opening fails, `Run` reports "Can not open the file as archive" with the error text after `PrepareFolder` and finishes, rather than going on to `Open`. The header comment should also state that every reading is of the file first opened.

Edge cases: a folder entry counts its own path as visited, since `NoteFolders` walks `relative` itself for folders. The root folder is always cleared on the first entry. A tar read in one pass is unaffected except for the single open. The path `OpenedArchive` hands out probably needs to work with libarchive and with the zip header reader alike, which I should check.

Tests should pin down both behaviours. For the first, mount a small tmpfs with an installed tree and stale temporaries named as if made by a process that no longer runs, leaving less room than the new tree needs. The retry must succeed, an observer must see no temporaries in `data` when the first entry there begins, and none may remain afterwards. For the second, rename a sound package over a damaged one's name at the first entry, with a link that forces a second reading. The verdict must still fail on the damaged bytes, and nothing may be replaced.